The smoothed rotcenter spin is slower than it should be. On every frame it copies the background over the whole area and then draws the rotated picture over it. Most of that copy is overwritten straight away, and the copy costs about as much as drawing the picture. The frames must stay exactly as they are now: the background copied whole, then the library's bilinear quad drawn on top. The only difference should be that background pixels the picture is about to cover are not written first. The result has to match at every SIMD level, with SIMD on and off.

Today `CRotCenterFilter::Draw` calls `CopyArea` with the background whenever it is not trailing. Only after that does it build the three rotated corners and hand them to `PixelLibOp11`. For the smoothed filter this writes most of the area twice. I plan to add a rotate-ops entry, `DrawParallelogramOnPicture`. It samples the texels straight into the destination and copies the background only into the parts of each area row that the quad leaves undrawn. The filter would take this path only when it is safe: not trailing, a nonzero filter, `w` and `h` at least 2, the area inside the destination's clip, and the destination sharing no memory with the picture or the background. Every other case keeps the old copy-then-draw sequence.

I am not writing a second rasterizer with its own edge rules. Instead I reuse the existing quad span walk through a sink that is told each row's covered span. That way the covered pixels come from the same code as the library quad, and the gaps are exactly the complement. Rows the quad never reaches, above, between or below its spans, are copied whole as the sink passes them. `Finish` copies whatever rows remain down to `area.bottom`. Any copy is cut to the area, so a span reaching past the area never pulls background from outside `bx`/`by`'s window. The corner rounding has a guard: if the fourth corner or a rounded corner would overflow 32 bits, `ParallelogramQuad` refuses.

The edge cases I care about are these. Parallelograms that reach past the picture or sit wholly outside it. Fractional corners, where rounding decides which pixels are covered. Source rectangles starting at negative offsets or reaching past the source. Areas placed anywhere inside the base, with background offsets that differ from the area's position. The tracker also matters: the destination must be marked changed, since a frame that only got background still changed.

The test in this file has to pin the equivalence directly, not just check a few pixels. For each of 300 seeded repetitions I make a random source, background and base. I pick an area and a background offset that fit, a turned parallelogram with fractional centre and half-sizes, and a source rectangle that may start below zero. The expected image is the base with the background part copied onto the area and then `library.drawQuad` applied with filter 1 and alpha 255. The quad there is not clipped to the area, so my function must draw the picture wherever the quad lands and confine only the background to the area. I then run `DrawParallelogramOnPicture` on a fresh copy of the base under every `kAllSimdLevels` value, with `SimdSwitch` both off and on. I require byte-identical snapshots and `IsChanged()` true after clearing it beforehand.

Beyond this file, the screen-filter tests need a matching check. It should compare the rotcenter frame in both modes, at several progress points, against the background copied whole plus the library quad. That confirms the filter's guards and corner maths route correctly through the new path.